The polling controller and the code around it pass the exchange mode, the IEC-101 poll kind, the "link not heard" scan result and the Modbus function code around as bare numbers such as 255, 0, 1, 2, 4 and 0xFFFF. The reader has to remember that 255 means Modbus ASCII or that poll kind 1 is a read command, and every comparison can slip. The same error caption string is also defined separately in several source files. I want these values to carry their meaning by name and the caption to be defined once. What is sent and received must not change.

Today `config_.ExchangeMode` is a plain byte. The controller checks it against 255 for Modbus ASCII, 0 for RTU, 1 for IEC-101 and 4 for receive-only, and it tests `== 1 || == 2` to decide whether to call `PrepareIecMaster`. `pollKind_` is an int: 0 means interrogation and 1 means read command. `RunStart` sets it straight from `view_.PollKind()`, or to 0 when the variant has no IEC controls. `ScanLinkSettings` returns 0xFFFF when nothing answers. The Modbus requests pass a literal 4 as the function code. The values are correct, but the meaning lives only in my head and in the comment on the switch's default branch.

I want two scoped enums, one for the exchange mode and one for the poll kind, with the old numbers as their values. I want a small predicate for "prepares the IEC-101 master" that covers modes 1 and 2. A named constant on `SerialChannel` takes the place of 0xFFFF, and a named function code takes the place of 4. I could have added loose constants and kept the byte type, and that would be less work. But then a comparison like `pollKind_ == 1` would still compile and mean nothing. With enum types the compiler rejects mixing a mode with a poll kind, and a switch on the mode reads as a list of cases. The view's radio button index is a different thing from the poll kind, so I convert it in one place, right where `RunStart` reads it.

The exchange mode must still be able to hold any byte. The comment on the switch in `CollectPollAnswer` says modes 2, 3 and 5 to 254 exchange nothing. So the enum has to keep a byte-sized underlying type, and the `default` branch must stay and return 0. Mode 2 is the odd case: it sets up the IEC master but never sends or collects. The predicate has to keep that, and the named IEC-101 case must not absorb it. `iecResults_.lastCause != 7` in `SendPollRequest` is a separate cause code, and I leave it alone here.

Other code has to change with it. The field in `TransducerConfig` changes type. Wherever it is loaded from the device or from a file, a cast is probably needed, and that still needs a look. `DisplayInput::exchangeMode` changes type too, with its default going from 255 to Modbus ASCII, and `RefreshValues` compares against IEC-101. The header declares `pollKind_` with the new type. The accessor named `ExchangeMode()` clashes with the enum's name, so I rename it `exchangeMode()` and spell its return type `::ExchangeMode`. Callers, probably tests, must follow. The IEC master code and the delay measurement compare against the enums in the same way.

The error caption "Ошибка" is defined three times in anonymous namespaces in different controller source files. I move it into a shared messages header that the controller header includes, so the text cannot drift between files.

Tests should show that nothing changed on the wire. Modbus ASCII and RTU still send function 4. Receive-only sends nothing and clears the answer. Mode 2 calls `PrepareIecMaster` but collects nothing. A mode such as 3 or 200 makes `CollectPollAnswer` return 0. An IEC-101 read command still asks for a parameter, and the run stops if none is chosen. A variant without IEC controls polls as interrogation. A silent link still gives "Нет связи с преобразователем" after the second scan.